On Windows, the event pump's wait can hang. If a port receive event or a quit request is delivered while the waiting call is still handling posted events, the loop then sleeps until some unrelated message arrives. The wait should end promptly in both cases.

Today the OnComm handler sets portReceived_ and, if waiting_ is set, calls interrupt() on the event dispatcher right away. On Windows the waiting call first delivers the posted events and then sleeps until a message arrives. An interrupt fired during that first phase is probably used up or lost before the sleep starts, so the loop still blocks. The quit case is not covered at all: quitRequested_ is a const reference that something else sets, and nothing wakes the wait when it flips during that phase.

The fix is to interrupt at the right moment, not to interrupt harder. The dispatcher emits aboutToBlock just before it sleeps. There I check waiting_ together with portReceived_ or quitRequested_, and interrupt only then. That covers both causes in one place, and the OnComm handler just records the flag. The connection's context object is wake_, so it is torn down with the pump.

A test should post a receive event, and separately a quit request, during the wait's delivery phase, then check that the wait returns without any further message.